The test sources are formatted inconsistently. Some statements are wrapped well short of the line width, and others run past it. I want all the test code to follow one agreed formatting style, with no change in behaviour, so reviews and later diffs aren't cluttered with layout noise.

In `RepeatVertGoesDownAndStopsOnTheLastRow`, the final `EXPECT_EQ` on `surface.invalidated.back()` is split across two lines. The expected `FakeWindowSurface::Rect` sits on the continuation line, though the whole assertion fits on one line under the column limit the project is settling on. Elsewhere the opposite happens: loops and long assertions overrun that limit. The cause is simply hand formatting with no single width enforced.

Rather than touching this one line by hand, I mean to run the formatter over the test tree. That keeps every file consistent. In this file it only joins the assertion. In other files it probably also wraps the long lines, splits adjacent string literals onto their own lines and re-sorts includes. I need to check that the joined line really falls inside the limit, so a later format run doesn't rewrap it. Nothing about what the assertion checks changes: the same rectangle values and the same cursor row. No new test is needed. The existing suite should still pass, and a format check should leave the file untouched.